The test-support code for the dev server is not formatted consistently. Several declarations in the shared test header run past the column limit that the rest of the code follows, and continuation lines are aligned in different ways. Blank lines split the include block in places where they serve no purpose. The sibling test sources have the same drift. The wanted outcome is that this header, and the test files around it, match the project's automatic formatter. Nothing about what they declare or do should change. That keeps diffs in later test work small and readable.

The header in the devtest namespace declares the helpers the tests share: scramble, the ServerProcess and client signIn/request/waitFor members, the httpPost and httpGet wrappers, parseDocument and authStanza. Several of these signatures sit on single lines well past the width the rest of the code keeps. httpPost wraps its default content-type argument with continuation lines aligned under the opening parenthesis, not indented by a fixed step. The include block also has a stray blank line between the standard headers that splits it into separate groups. None of this is a bug. It is formatter drift, and it turns every later edit to these declarations into noise.

I am applying the formatter's rules rather than hand-tuning each line. Long parameter lists break after a comma, or right after the opening parenthesis when that fits better, as with authStanza and waitFor. Continuations take a fixed four-space indent. The blank line inside the include block goes. Default arguments, parameter types, names and comments stay exactly as they are, so every caller compiles unchanged.

The matching implementation and test sources need the same pass so the tree is uniform. That covers authStanza's definition, the load test's long asserts and stream writes, brace-list spacing in the parser test's case table, and the members of the anonymous namespace, which get indented. One thing still needs a look: dropping the blank line between include groups may let the formatter reorder includes. I should check that no header depends on being included after another. No new test is needed. The whole existing test suite should still build and pass unchanged, and a formatter check should report nothing.